Several functions return a CError* that can be silently discarded: init() on the audio process link, link-state and bypass-state definitions, among others. A caller that ignores the result loses the failure. The compiler should flag every call whose returned error is dropped.

In this header, the three definition classes CAudioProcessLinkDef, CAudioProcessLinkStateDef and CAudioProcessBypassStateDef each override init() returning CError*. Nothing stops a caller from writing a bare init() call and throwing the error away. Elsewhere in the project that has already happened: CAudioParamConverter::initChilds calls CObject::initChilds() and ignores its result. Marking these overrides [[nodiscard]] turns such drops into compiler warnings. A review by hand or a lint rule would not stop the mistake from coming back.

I am applying the attribute across the project in the same pass: the init, initChilds, run, construct and event-handler overrides, and free helpers such as checkCount and runRootPasses. The newly flagged sites then have to be fixed to propagate the error, as with the converter's initChilds, which now wraps it through addError. Whether the attribute on the base declarations also covers overrides still needs a check, so I mark each override explicitly. A clean build with warnings as errors is the test, along with a check that every flagged call site now handles the error.